The "taAfficherIncrustation" toggle shows "Hide  inlay" with two spaces between the words whenever the inlay is on. The label should read "Hide inlay" with one space, so it matches the other action labels and looks clean in menus, tooltips and search.

In kTable, the row for taAfficherIncrustation gives "Display the inlay" as the label for one state and "Hide  inlay", with a doubled space, for the other. It is a plain typo, and that string is what users see once the inlay is showing. The same row text also sits in a second catalogue, kCatalogue, which holds the same mistake. That table probably feeds a different layer, so I fix both copies in the same way. Otherwise the two tables would disagree and any code that matches labels between them could break.

Only the text changes. The id, the "mono" group, the long and short command names "displayinlay" and "di", and the Alt+I shortcut all stay the same, so scripts and key bindings keep working. I could also shorten "Display the inlay" or rephrase the label, but that goes beyond the fix. Any translation files or saved settings keyed on the old string still need a look. A test should check that the toggled label in both tables equals "Hide inlay" exactly, and perhaps that no label in either table contains a doubled space.